When a run starts from a restart file whose header carries a grid corner, and the pages also type a corner coordinate that differs from it, the user is not warned before writing. A gridded XYZ input already gets such a note. A restart input should get the matching note before writing, naming the restart file, so users know their typed value takes effect only after preparing again.

The existing test StartingFilesTest.CornerFromTheInputUnlessTypedOnThePages covers the XYZ case. There, the typed East of 7.0 wins over 495.0 from c.grid.xyz, the console reports that the pages' value is used, and no warning remains once the files are written. For a restart input, the corner comes from the header frame in RunPrep().RestartFrame. The logic behind NoteBeforeWriting probably looks only at the XYZ source and stays silent for "rst2". I want the same comparison run against the restart header. The text should name the restart file, trimmed from the padded StartRestartName, and say "Prepare again to use the pages' value". The wording differs from the XYZ note because the restart header corner is probably not overridden at write time.

I'll extend the same test rather than add a new one. It reuses the pages' East of 7.0. It switches InputKind to "rst2", sets StartRestartName to Padded("r.rst2"), and sets a frame of {6, 5, 5.0, 495.0, 195.0}, so the header's East of 495.0 differs while North 195.0 matches. That pins down three things: only the differing coordinate is reported, the value is formatted with one decimal, and the padded name is trimmed. I still need to check how the frame fields map to the corner.